Older installations are missing database indexes that have since joined the schema. Creating a new installation does not add them either, and running the installer with `--update` only replaces program files and re-registers the report server. The database file is left untouched. Customers who upgrade therefore keep a database without the indexes that the current program expects.

The wanted behaviour is:
- A fresh installation gets every schema index.
- An update adds any missing indexes to the existing database and keeps the data.
- A second update finds nothing to do and leaves the folder exactly as it was.
- An update stops with a clear message if the database cannot be opened or changed.

Today `updateInstallation` checks that the database file exists, copies the program files and registers the report server. It never opens the database. `createDatabase` runs the statements from `schemaSql()` inside a transaction and then inserts the users. So the indexes an installation has depend on the schema text at the time it was made. I want one routine that knows the expected indexes and adds whichever are missing, so that a new file and an old one end up alike. That routine lives in the schema indexes header. I call it from `createDatabase` inside the same transaction, right after the schema statements. I also call it from the update path.

Opening the file during an update needs the installation's key. I read it from the key file in the folder: a bounded read, trimmed, and expected to be 64 hexadecimal digits. If the file cannot be opened, I fail with "cannot read the key file of …". If the content is not in that form, I fail with "the key file of … is damaged". Either message is clearer than an opaque open error later. The open and the index work go in a try block that turns a `platform::VbError` into `fail` with "cannot update the database …" plus the engine's description.

The program's startup also applies the same routine, but inside `skipOnFailure`, because a read-only or busy file must still serve. That makes it a best-effort pass, not one I can rely on. The installer is where a failure should stop and be reported. I bring the database up to date before `copyProgramFiles`. That way, if the database step fails, the folder keeps the old program, which still matches the old database.

The routine has to be idempotent: on a second run it must not rewrite the file. The test should:
- Create an installation and list the non-automatic indexes from `sqlite_master`.
- Drop those indexes and confirm none remain.
- Run the installer with `--update` and expect the same index list back.
- Call `updateInstallation` again and expect both the folder digest and the index list to be unchanged.